When the serial port is still busy with earlier output, a program can write, get the device's answer, and close the slave. At that point the session does not know its last bytes were already read from the master. It then treats whatever the master holds as the closed program's tail. That can take bytes from a program that has opened the slave since, or wrongly mark the output as mixed. Bytes already read should count as read even if the port was busy. The status changes a closing program leaves, such as flushes or mode changes, should still be picked up.

In `Run`, the master is always polled for `POLLPRI`, but for `POLLIN` only while the port takes more data. So while `port_busy` holds, nothing advances `read_up_to_` to `seen_`, even when the master is already empty. If the program closes then, `TakeEpochTail` compares `end.last_write` with a stale `read_up_to_`. When the slave was reopened after the end it fails to return early, and may set `mixed_` if the new program wrote. When nobody has opened it since, it reads the master in chunks in any case. Either way, bytes that belong to no one in the epoch, or to a newer program, can be taken as the epoch's tail.

I don't want to poll `POLLIN` all the time, because then the master's data would wake the loop while the port cannot take it. Instead, when the port is busy and `read_up_to_ < seen_`, I do a single zero-timeout poll for `POLLIN`. If it succeeds and reports nothing readable, `read_up_to_` becomes `seen_`. A failed poll leaves it as it was, which errs toward reading the tail as before. Since the check only runs while `read_up_to_` lags, it costs one extra syscall per loop while that lasts, not on every loop.

In `TakeEpochTail` I compute `all_read` once. Whenever it holds, even when nobody opened the slave since, the master can hold only statuses the program left. A new helper reads them one byte at a time. A nonzero byte is a status and goes to `TakeStatus`. A zero byte, an error or an empty read ends the loop, with `EINTR` retried. The intent is that a one-byte read takes a status alone and leaves a newer opener's data in place; I should confirm this holds for data packets in packet mode. The header needs the declaration. Tests should cover a busy port with a close after the answer and a fresh opener writing, where the newer bytes must not be taken and `mixed_` must stay unset. They should also check that a flush or mode change made just before close is still taken.